Now that the real link library keeps transfers in flight, zolt-flash's tests for that switch no longer cover what matters. Nothing checks that streaming with the switch on sends the probe exactly the same OUT payloads, in the same order and lengths, as one Write per chunk. Nothing checks either that the log, the messages, the exit code and the flash contents stay the same. The test for a library without the WriteChunks export still assumes the default library lacks it. It should keep checking that fallback case on its own, and a missing stderr line should fail cleanly rather than crash.

The only test of `ZOLT_TRANSFERS_IN_FLIGHT` today runs the normal zolt-flash program. It expects exactly one `kNoTransfersInFlightLine` on stderr and otherwise the same stdout, stderr and flash as a plain run. That only holds if the library the program loads has no WriteChunks export. Once the real library keeps transfers in flight, that line stops appearing. The test then fails for the wrong reason, and the fallback path it was meant to guard goes untested. There is a second problem. The cleanup does `err.erase(err.find(...), ...)` without checking the result. If the line is missing, `find` returns npos and `erase` throws instead of reporting a readable failure.

To keep the fallback covered, I give the program a library that has only the four exports. I copy `FlashProgram()` into a fresh directory under the test dir and place a four-export build next to it as `libVorlink.so`, taken from a path the build provides as `ZOLT_FOUR_EXPORTS_LINK`. Every run in that test then goes through the copy. I prefer this to adding some switch that hides the export: the program finds a real library that lacks the symbol, which is the situation users would hit. It does need `Run` to accept a program path, and the build to produce that library and define the macro. Both still need a look in the fixture and the build files. I also guard the erase on npos, and I drop the one-iteration board loop in favour of plain calls for board 0.

The new coverage belongs in a test that goes through the real library. The most direct oracle is the library's own trace. With `VORLINK_TRACE` set, each Write is a line containing ` fn=Write `, and a WriteChunks call writes a marker line and then one such Write line per chunk. I parse the fields in order and keep only device, length and data, leaving out time and the other columns, which need not match. The leading and trailing spaces in ` fn=Write ` keep the WriteChunks marker out of the list. Two runs, with the variable at 0 and at 1, must then give identical payload lists. For each case I also check that the exit code, stdout, stderr and `state/bench-0.bin` match.

Sizes matter here. I use 0, 100, 2047, 2048, 4096 and 70001 bytes, on both the NOR setup and a NAND bench with K9F5608. That covers an empty image, partial chunks, exact multiples and a multi-block image. A failure case matters too. An EN29LV040A bench with `unplug_after_transfers = 60` and a 6000-byte image is meant to pull the probe away partway through the chunked stream. The run has to stop at the same payload and report the same way with the switch on.

Stale state could spoil the comparison. Before each run I remove the `state` directory and the trace file, so neither run reads the other's flash or log. I check that `fn=WriteChunks` appears in the switched-on trace only when the image holds at least 64 bytes. Below that there is no whole chunk, so no block goes out in flight.

One equal comparison can hide an empty trace. So I also require more than four payloads in the switch-off run, proving the trace really captured traffic. The test then pins down byte-for-byte identical OUT traffic, identical user-visible output and identical flash contents through the real library. It also pins down the single stderr line and unchanged behaviour when the export is missing.